The upload screen needs to refuse cleanly when it cannot do its job. With no site open (a fresh install with no sites), the publishing commands and Return in the target folder field still try to act. Instead, each should say "Сайт не открыт", contact no server, create nothing on disk and write no FTP or file settings. Separately, the host, user name, password and target folder travel as Windows‑1251. If a field holds a character that encoding cannot carry, the screen should name that field, send nothing, and refuse to remember such a password without echoing it.

The upload screen has several entry points into publishing: Button2, sSpeedButton19, Button6 and Button3, and Return in Edit4, the "Куда закачивать" field. Ticking CheckBox1 brings up the "Создать" action as well. I suspect these handlers assume a site is open and go straight to the FTP client. On a fresh start the program already reports "пока нет ни одного сайта", so in that state they probably either connect to the server for nothing or fail in ways that leave traces. The traces could be folders under the workspace root, or entries under the ZOR-OD "files" and "ftp" settings keys.

I want one guard that every publishing command passes through first. It should show "Сайт не открыт" and return before any connection, file write or settings write. Checking in each handler separately invites the next button to forget it. The guard has to run before the account fields are read and saved, because otherwise the ftp settings key gets written even though nothing is published. The other choice is to disable the buttons while no site is open. That would leave Return in Edit4 and the "Создать" path to handle on their own, and a message tells the user why nothing happens.

The credentials go out in Windows‑1251, so a character outside that code page would be silently replaced. The server would then get a host, login, password or path the user never typed. I want validation before anything is sent, and the message should name the field by its caption: «Хост», «Имя пользователя», «Пароль» or «Куда закачивать». Return in Edit4 and Button2 must both reach that check. The same check belongs on CheckBox2, which remembers the password. An unencodable password must not be stored, because what would be stored differs from what was typed. The warning should name the field and never quote the password text.

The test for the missing site removes both fixture sites, "alpha" and "beta", so none can open. It starts a fault FTP server in "normal" mode and fills in real credentials, so that a connection would really succeed if one were attempted. It then fires each command in turn and expects one "Сайт не открыт" each time. Afterwards it checks four things: every expected message was shown, the server received no lines, the root directory is empty, and neither settings key exists.

The encoding test appends "中" to each field in turn, tries both Return and Button2, and restores the field before moving on. At the end the server must still have seen nothing. Then it types "пароль中" as the password and clicks CheckBox2. The stored "pass" value must stay absent, and the collected messages must not contain the typed text. While I am in the password test, I also want it to assert that Edit3's display text is masked once the pointer leaves Label3. Revealing the password should never leave the field itself in plain echo mode.